Several test sources and a few library files have drifted from the project's formatting style. Includes are out of alphabetical order (for example, "util/text.h" sits among the "common/" headers), many lines run past the 100-column limit, and some switch cases put their body and break on one line. Mixed styles make reviews noisy and hide real edits behind whitespace churn. Please bring these files in line with the formatter's output so that a format check passes cleanly. Nothing about test behaviour, the assertions, or the SQL text they check should change.

This file is a test suite for the document-query windows. It builds SQL through FinishStatement and GetSQL, checks fragments with find, starts_with and ends_with, and drives forms through a headless UI and a ScriptDriver. Everything it does is correct. What is off is the layout. "util/text.h" is placed right after "common/settings.h" and before "entry/cls_main.h", which breaks alphabetical order. Several expressions go past 100 columns: the starts_with and ends_with checks on the finished and ordered statements, the sql.find of the Material/Remark join, the captions initializer, the Create Table T3 and rules Open calls, and the long f1 chain. The switch over PageKind in CatalogueFactsPerWindow also packs four of its cases' assignment and break onto one line.

The cause is simply that these files were edited without running the formatter, or with an older setup. The other files changing alongside show the same pattern and the same fix. Their includes are re-sorted, a file's own header moves to the top with a blank line after it, long braced lists are split one element per line or aligned into columns, and long concatenations are rewrapped. So the sensible move is to apply the project's formatter style uniformly rather than hand-tune each spot. Hand edits would drift again on the next save. The style looks like clang-format with a 100-column limit, probably the project's own configuration, though I should confirm that before trusting it.

For this file that means several things. "util/text.h" moves down after "support/xlsx_reader.h". A stream continuation such as the trailing << finished or << sql goes onto its own indented line when the expression before it fills the line. Each case label gets its body and break on separate lines, including the default case. The range-for over the four PageKind values is broken after the colon so the braced list fits on one line. The AddCommand call in EveryWindowWritesTheRecordedStatements is reflowed so the lambda body sits under the braced initializer.

I need to check that none of this changes meaning. Moving a stream operand to a new line is whitespace only. Reflowing a concatenation keeps the same operands in the same order. Where the formatter splits a string literal, as it does in another file for "ProdAdd ", adjacent literals are joined by the compiler, so the SQL text stays identical. The include reorder is the one thing that could in principle matter. If any header in this list quietly relied on "util/text.h" being included before it, the build would now break. Each header should include what it uses, so it is worth checking that the build still compiles rather than assuming it.

There are a few edge cases in the rewrapped literals. The Chinese captions and the SQL strings with quotes and spaces must come through byte for byte, and each literal keeps its spacing. The captions vector still holds the same three elements in the same order. The for loop still iterates Supplier, Document, PurchaseOrder and Prod in that order, though the fragment-order check does not depend on it, because that check follows the window's own order.

There is no new behaviour to test. The existing tests are themselves the check, and they should produce exactly the same results as before. Beyond that, a formatter run in check mode over these files should report no differences. That pins down that the layout now matches the style, and it catches any spot I touched by hand that the tool would reformat again.